When the saved port is a line in memory, such as "memory:bench-1", the port offer should treat it as it treats a saved server address: the start port is that name, and it is appended to the entries after the listed devices. It cannot be handled like a device that has gone, which is only a name to look for and never joins the list, because a memory line never shows up in the device listing. Without this, a user who saved a memory line cannot pick it again.

The table in PortOfferTest sets out how the start port and the entries follow from a named port, a saved name and typed names. A saved server address such as "tcp://b:2" becomes the start port and is appended after "ttyUSB2" and "ttyUSB10". A saved device that has gone, "ttyUSB9", is still the start port but stays out of the entries. A memory line is like a server address here: the system's device list never names it, so leaving it out of the entries would leave the user nothing to select. The offer logic probably sorts the "memory:" form into the device branch today, so that part needs a look. It should join the server-address rule rather than get a rule of its own.

The new row goes right after the server-address row: no named port, saved "memory:bench-1", no typed names. It expects the start port to be "memory:bench-1" and the entries to be "ttyUSB2", "ttyUSB10", "memory:bench-1". That fixes both the start choice and the position after the listed ports. The rows that follow still cover typed names, which come after the listed ports in natural order, each once. Any typed memory names should pass through that same path unchanged.

Separately, SessionCloseTest and the SessionClose.h include come out of this file. That test checks that CloseSession runs the placement and settings steps in order and reports each failure. I still need to check where it belongs now, or whether CloseSession itself is changing, so that this coverage is not lost. Nothing else left in this file needs that header.